Today the caller of the known-address ask has to work out the ARP pacing itself. It converts its ARP rate into a spacing between asks using the kernel sweep's timing and passes that duration in. The pacing rule should live with the ask: callers should hand over just the ARP rate, with 0 meaning no pace. Then every caller gets the same pacing and cannot get it wrong.

At present askKnownAddresses takes a std::chrono::microseconds spacing and starts each ask at least that long after the previous one. The only caller I know of is MainViewController::startWatchRound. It computes askSpacing from m_arpRate with NeighbourSweep::kernelSendInterval, or zero when the rate is 0, and captures both askSpacing and arpRate in its background lambda. That means the knowledge of how an ask relates to the kernel's ARP sweep sits in the view controller and not in the ask code.

I will change the parameter to quint32 arpRate, defaulting to 0. Inside the function I derive the spacing the same way, so the timing stays as it is now. The header no longer needs <chrono>. The implementation picks up the neighboursweep include, and the controller drops it, along with the askSpacing capture. The doc comment should explain why: an unheld address may cost three kernel asks, so asks are spaced as the sweep sends. A test should check two things: a rate of 0 gives no pacing, and a nonzero rate spaces ask starts by at least kernelSendInterval(rate). Any other callers still need a check.